A few picture operations fail or misjudge pixels quietly. Copying from a picture that has no pixels returns false without any log line, even when the source still reports a size from an earlier successful allocation. That leaves no clue why the copy failed. HasTranslucentPixel misses narrow alpha channels: in RGBA4444 a pixel with alpha 14 counts as opaque, and only 0 is caught. Sample with a small width override reads the wrong row. Copy should log an allocation failure line naming the source size and depth, translucency should be judged against each format's own alpha maximum, and sampling should address rows correctly. Each fix needs a regression test.

In Copy, a virtual source is handled by SetVirtualSize. After that, a source without m_pixels makes the function return false with no message. Other allocation failures in this code write a "[!] Failed to allocate …" line, so this path is the odd one out. I want it to log "[!] Failed to allocate picture buffer (WxH@Nbpp).\n" using the source's m_width, m_height and bitsPerPixel. I print bitsPerPixel through u32 so it does not stream as a character. I also update the header comment on Copy so callers know a source that is neither virtual nor holding pixels fails with that line.

That message has two cases worth testing. A never-allocated picture prints 0x0@0bpp. A picture that first allocated 3 x 2 RGBA8 and then failed Allocate(0, 2, …) keeps its stale size and prints 3x2@32bpp. The failing Allocate logs its own line, so the test swallows it in a separate LogCapture before capturing Copy. The destination is allocated first, and the log is reset before the copy. The test checks that the copy fails, that the destination ends with no pixels, and that the log holds exactly one line. The existing CopyOfAPictureWithoutBufferFailsRegression already expects null pixels after such a copy, so I only need to keep that true.

HasTranslucentPixel is wrong for a different reason. It sets opaque to (1 << alphaBits) - 1, which is the raw maximum, 15 for four bits. It then compares that against ExpandChannel, which widens the alpha. A 4-bit 14 becomes 224, which is not below 15, so only an alpha of 0 ever registers. One fix would be to compare the expanded value against 255. But that depends on exactly how expansion rounds. Masking the raw word with alphaMask, shifting by shift[PixelChannelAlpha], and comparing against the raw maximum is exact for any width. Because the value is no longer expanded, I can drop the alphaBits > 8 rejection. I guard opaque for a 32-bit alpha so the shift stays defined. Float formats and odd byte sizes still return false.

The translucency test covers several formats. RGBA8 at 255 and 254 checks the common case. ARGB8 puts the alpha in the leading byte, so it checks that mask and shift come from the format and are not assumed. RGBA4444 checks 15, 14 and 0. RGB565 and BGR8 have no alpha, so they must report false even when every byte is zero. Each picture is 2 x 1 with a fully 0xff first pixel, so the loop has to step by GetBytesPerPixel to reach the case pixel.

For Sample, the test comment says a width override of 1 addressed row 1 at byte 4. The row stride was evidently taken from the override rather than the picture's real width. The override should only limit and scale the coordinates. Memory addressing must keep the true width, and I will confirm that in Sample's body. The test fills a 2 x 2 picture with red values 10, 20, 30 and 40. It expects 30 at x 0, y 1 under the override, and expects 10 when both coordinates clamp to override minus one, which is 0.

ResizeCanvas has a similar quiet path. A canvas wider than PictureMaxSide was rejected alongside non-positive sizes without a log. I keep the early return for sizes of zero or less. The oversized case now goes down the same "[!] Failed to allocate destination buffer." route as a real allocation failure. Its test checks that line and that the picture keeps its width and pixels. It also checks that a 24-bit picture is still refused.